The day page window can show a date's grid, headings, totals, the month calendar and the name search, but you cannot edit anything on it. There is no way to type into a cell or open a booking from a time slot. You cannot view a column's skills, keep daily or fixed memos, enter a booking number, see the colour legend, choose print options, use a toolbar, or cut, copy and paste. The window should support all of this, so that staff can do daily booking work from the day page and not only look at it.

The window class today is mostly a wiring layer over DayPage. It forwards RefreshGrid, SaveGridData, SumTotal and TxtTotal, which the booking record window calls. It builds controls and menus for navigation and search, and it holds the calendar, the lists and a yes/no message area. Nothing in it handles keys or mouse clicks on the grid for editing, and it has no memo, booking-number or print controls. I also want the booking window to be able to recolour cells, so I'll add a SetCellColor pass-through next to the others.

The hard part is the windows that open over the page: the booking record window (Enter on a time slot) and a column's skill viewer (right button). Their classes belong to other parts of the program, and I don't want this header to depend on them. So I'll take opener callbacks, std::function values that receive the frmAppt and, for the skill viewer, the column, and return a QWidget. The caller sets BookingDate, BookingCol, BookingRow, BookingColor and the form position before calling. I'll keep the returned widgets in QPointer so that a window closing itself leaves a null and not a dangling pointer. A left click in the grid and the closing of the page then close both windows. Printing works the same way: a handler is given an enum choice (weekly schedule, daily summary, daily details), and the Print button stays disabled until a handler is set. For the skill viewer near the right edge I need a fixed width to open it to the left of the column. I'll declare it as a 3600-twip constant.

Cell editing works through a single QLineEdit placed over the current cell of a typed row. I'll store the row and column it belongs to so commitEdit writes back to the right cell even if the current cell moves. Opening the box with the first keystroke keeps typing natural. Tab or Enter commits and hides the box. A m_cleaningEdit guard is needed because hiding or clearing the box can trigger focus-out and text-change signals that would otherwise re-enter commit.

The memos are two QPlainTextEdit boxes, daily and fixed, toggled by a button. The daily memo belongs to one page, so I'll record m_memoPageId. Then a store after the date changes writes to the page the text came from and not to the newly shown one. Storing happens on focus-out and before the page changes. The booking number follows the same pattern, and storeEditedTexts collects all three. Edit menu and toolbar actions act on whichever text box has focus through the system clipboard. focusedTextBox finds that box, and the actions do nothing when no box has focus. The toolbar is addressed by string keys, so menus and buttons share one dispatch. While a prompt is pending, setPageLock stops edits.

Keyboard and mouse handling goes into one editingEvent filter. It is called from the existing event filter, which keeps the current navigation behaviour apart from the new editing behaviour. The build code is split into buildEditControls, buildToolbar and buildEditMenus. buildEditControls takes the central widget and the existing layouts, so the bottom row can carry the legend, the booking number and the print panel. The .cpp file needs these implementations, and the program's setup needs to register the openers and the print handler.

Tests should check these things. Enter on a slot calls the booking opener once, with the booking fields set. A left click closes both opened windows, and a window that closes itself leaves the pointers null. A typed character opens the edit box with that character and commits to the original cell. The daily memo is saved to its own page after navigation. Print stays disabled with no handler or no choice ticked. Cut, copy and paste do nothing when no text box has focus.